When the test host loads state in the middle of processing, the audio thread keeps running blocks at full speed. It can reach the end of the input file before the load has finished. The load then never actually overlaps with block processing, so the test meant to exercise loading during audio does not test what it claims. Audio processing should go on alongside the load for its whole duration.

In `Run`, the audio loop signals `reached` once it hits the load frame and then keeps copying input into `inData` and processing blocks with no pacing. Meanwhile the main thread wakes up and calls `p.load(readFile(options.loadDuring))`. Reading the file and loading it can easily take longer than running the rest of the file through the plugin. The audio thread therefore probably finishes first, and the load runs against an idle plugin. The fix is for the audio thread to know whether the load is still in progress and to slow down until it ends.

I'll add an atomic flag, reset before the audio thread starts and set right after `p.load` returns. While the load is signalled and the flag is still clear, each block sleeps briefly, 200 microseconds, so blocks keep coming at a pace that lets the load end well before the file does. Blocking the audio thread on the condition variable until the load finishes would be the wrong choice, because it removes the overlap entirely. With no `loadDuring`, nothing changes. If the load errors out, `error` presumably aborts, so the flag never being set does not matter. A test should confirm that several blocks run between the load starting and the load finishing.